Several tests name their cases "worked example" or "the clean-up example", as though they pointed back to some document. A reader cannot tell what such a case checks. Each case name should instead say what the input is or what the case exercises.

In OptionEditsTest.Table, one row is called "worked example". It feeds "07 Lindenbande - Sommerwind.mp3" through Options("SO  ", "Lindenbande", " (neu)", "Lindenbande - ", "3", 1) and expects "Sommerwind (neu).MP" plus the prefix "SO  Lindenbande -- ". That name says nothing on its own. What the row actually does is switch on every option at the same time. The chain test in ComputeNewNameTest already has a case called "every option at once" with the same input, so I give this row that name too and the two tables line up.

I only change the label. Input, options and expected outputs stay exactly as they are, so the row still pins down how all the edits combine. The same renaming has to happen in the other test files. "Worked example" and "clean-up example" labels there, and test names like WorkedExampleKuschelrock and WorkedExampleBeatles, get names that describe what is being checked. Their assertions stay untouched there as well.